Our string utilities still carry a free `starts_with(s, prefix)` helper in the `zelto` namespace. It does nothing but forward to `std::string_view::starts_with`, which the standard library already provides now that we build with C++20. I want the redundant helper gone, with every caller, including the login tests, using the standard member instead. That leaves one obvious way to write a prefix check and less custom API to maintain.

Today the utility source defines `bool starts_with(std::string_view s, std::string_view prefix)` as `s.starts_with(prefix)`, and the header declares it next to `join_strings` and `decode_utf8`. The wrapper adds no behaviour. Dropping it and calling the member directly is the cleanest route. Keeping it as a thin inline alias or an alias-style using-declaration would only preserve the duplication I want removed. Once the declaration leaves the header, any remaining caller fails to compile, so the compiler finds the rest for me.

In this test file the callers are in `TokenEndpointFailures`, `FailuresBeforeTheBrowser` and `NoBrowserPrintsTheURLAndALaterCallbackCompletes`. They pass `token.error().message()`, `refused.error().message()` and a local `std::string url`. `message()` probably returns a `std::string`, and `std::string::starts_with` accepts a C string or whatever `platform_.url(...)` returns, likely a `std::string`, so the semantics match exactly. The e2e test's `landing` checks need the same treatment, and I should grep the whole project for other uses of the free function before removing it. No new test is needed. The existing assertions already pin down the error-message prefixes and the printed authorize URL, and they should pass unchanged. Their `<<` diagnostics stay the same.